Square, Blowfish and Twofish each wrap their key-schedule class with the same code. Each one places the schedule in the cipher's User buffer, checks its size, forwards EncodeBlock, DecodeBlock and SetupKey to it, and launders a pointer to it. Only the class name differs. Adding another cipher with its own schedule class means copying that block again, and a copy can drift. I want one shared way to do this, so that such a cipher only has to give its name.

Right now TCipher_Square, TCipher_Blowfish and TCipher_Twofish each derive from TCipher and pass the schedule class's BlockSize, MaxKeySize and ScheduleSize to it. Each one static_asserts that sizeof equals ScheduleSize, placement-news the schedule into User(), and routes the block and key calls through a std::launder'ed pointer. That is three copies of one pattern. I'll move it into a template in the cipher header, TScheduledCipher<Schedule>, derived from TCipher. It takes only the protection and reads the sizes from the schedule class. The size check and the placement-new go in the template's constructor, which is protected. EncodeBlock and DecodeBlock stay public overrides, SetupKey stays a protected override, and the accessor is private. The schedule stays in User(), so wiping the cipher still wipes it.

A template is better than a macro or a helper, because the sizes are compile-time constants of the schedule class and the static_assert keeps working per instantiation. <new> moves into the cipher header, and the three cipher headers drop their own include of it. Each cipher then just calls TScheduledCipher(std::move(protection)) and keeps its ClassName. I'll also note the new option in the header's comment on how to add a cipher. Behaviour shouldn't change at all, so the existing encrypt/decrypt tests for the three ciphers are the check. Ideally they compare known outputs for a fixed key and block.